Case choices for numbers are sometimes taken from the wrong stretch of text. Clock times, lap times, hour:minute spans, spaced scores, plain fractions, days of the month, centuries and regnal names all look at the words before them to pick a grammatical case or reading. Today that look-back can reach into text that belongs to an earlier part, so a preposition or noun there, such as "о", "перед" or "рахунок", changes how a later number is read. Only the words in the number's own part should count, so that a reading depends on its real context.

Each reader builds its context by joining the `before` string, which is what the step saw since its previous match, with the match's own left context in `m[1]`. It then runs `preceding_word`, `preposition_before`, `governor_before`, `span_case` or `century_case` on the result. `clock_case` picks the locative after "о" or "об". `read_spaced_scores` accepts a single spaced pair only after a word starting with "рахун". `read_plain_fraction` looks at the last non-space character for a Latin letter. Because `before` can carry more than the current part, these checks can find a word or letter that belongs to earlier text.

The fix is to trim `before` down to its last part before joining, and to do it wherever such a context is built: `clock_case`, `read_lap_time`, `read_hm`, `read_spaced_scores`, `read_plain_fraction`, the shared `context_of` helper, `read_day_of_month`, and the century, century pair, regnal name and section noun paths. I am using a `last_part` helper for this. Probably it keeps the text after the last boundary and returns the whole string when there is none, but I still need to confirm exactly what counts as a boundary. Trimming each reader's context separately is an alternative, but it would spread the same rule over many places. One helper keeps every reader consistent. I could also change what the caller passes as `before`, but that string is still wanted as it is elsewhere, so I leave it alone.

There are edge cases. The last part may be empty, so the join holds only `m[1]`. Of the callers that strip trailing spaces, `unlisted_regnal_name` returns early on an empty context, but `read_plain_fraction` reads `context[end - 1]` even when only spaces remain and `end` is 0. The century pair regex is also being tightened so that a full stop before a capitalised word ends the pair. That fits the same idea that sentence breaks limit context.

The tests should put a governing word, such as "о", "перед", "рахунок" or a Latin model name, at the end of the earlier part, with a number at the start of the next part. They should check that the number gets the case it would get with nothing before it. They should also check that a governor inside the same part still works.